Setting up the shared store in the test helpers still prints the store's plain lines to test output, because the silencing only begins after the store is configured and created. Setup should be quiet from the start, so the output shows only what the tests check.

Right now initStore calls configureSharedStore and then sharedStore, and only afterwards constructs the static ScopedPlainLineSink that silences the store's plain lines. Anything the store writes while it is being configured or first built therefore still goes to the normal sink. The fix is to create the quiet sink first and then configure and touch the store. Because the sink is a function-local static, it is built once, on the first call to initStore. Later calls find it already in place, so moving it earlier changes only that first setup. I prefer this to filtering or ignoring output afterwards, because the comment already says the tests don't look at those lines.

The collection view now trims its thumbnail cache to the visible range plus kPreload after each render whose image it caches. The helpers probably need the preview geometry header so tests can work out those ranges. A test should confirm that initStore emits no plain lines, and probably that after a render the cache keeps only entries between first - kPreload and last + kPreload.